The printed handout currently copies each step's note as-is. When a coach never replaced the placeholder hint that a new tactic or an added step starts with, that prompt ends up printed on the handout as if it were coaching content. The pages also carry no page numbers, so a loose stack is hard to keep in order. The handout should print only what the coach actually wrote, or nothing if the note is blank or still the hint. Each page should also show its number out of the total, such as "2 / 5".

Today writeHandout draws step.note straight into the note rectangle under the board. Hints like "描述本步骤的跑位与传球" therefore come out verbatim. That string is probably hard-coded where a step is added (nextStep does this), and the new-tactic hint probably lives wherever a new tactic is built. Nothing tells a hint apart from a real note, so the first thing I need is to name both hints in one shared place. I'll put them in the step_title header next to trimmedText, and a small helper there can return the trimmed note, or empty when the note is blank or equals either hint. nextStep should use the shared constant so the two can't drift apart. I'd rather not clear the note when a step is created, because the editor needs that text as a prompt. Filtering at print time keeps the model unchanged. Trimming before comparing also catches a hint that picked up stray whitespace.

For the page number, I'll shrink the note rectangle so the text can't run into the footer. Then I draw "i+1 / count" right-aligned in a smaller grey font near the bottom margin.

The handout test should set one step's note to the added-step hint. Then, for each page in order, it checks for the name, the stage line, the written note and "n / total", and it asserts that the hint text never appears in the PDF. The existing check that the pages carry no raster images should still pass.